The library's container inspection helpers, such as password verification, the password-key check, comment reading, key-record checking, inventory and the process-wide job service accessor, are called as bare unqualified names. Names like VerifyPassword or GetComment are generic, so a reader cannot tell at the call site which layer answers. They can also clash with other code. These entry points should live under the library's own scope, reached as Library::VerifyPassword and so on. Every caller should name that scope, and none of the results, result codes or comment sizes should change.

In the key-inspection test, a table of cases drives each check against two containers, one with a password record and one with a user key. Each entry wraps a lambda that calls VerifyPassword, HasPasswordKey, GetComment or CheckKeyRecord unqualified, passing the raw service and the handle. It records the expected return value, 1 or 0, and the expected ResultPair: kOk, wrongPassword or noPasswordKey. A separate block then reads the comment from the user-key container into a 64-element char16_t buffer. It expects GetComment to return (comment.size() + 1) * 2, the text to match, and the last result to be kOk. The unqualified calls probably resolve through argument-dependent lookup or a using-declaration. Once the functions move under Library, that no longer holds, and these calls stop compiling until they are qualified.

I could add a using-declaration at the top of the test file to keep the call sites short. But that would undo the point, because the reader again could not see where the call goes. So I qualify every call explicitly as Library::VerifyPassword, Library::HasPasswordKey, Library::GetComment and Library::CheckKeyRecord. The lambdas get longer, and several case entries no longer fit on one line. I let the formatter wrap the ResultPair, and in one entry the expected value too, onto a continuation line. The order of the cases stays the same: the two password-key cases still follow the user-key verification case.

The other callers need the same treatment, or the build breaks. The legacy round-trip test uses TheJobService, CheckKeyRecord, GetComment and VerifyPassword. The fuzz target cross-checks CheckKeyRecord, HasPasswordKey, GetComment and VerifyPassword against its own parse of the records. The V3 engine tests call TakeInventory at several depths, and some of those long calls need rewrapping. I also need to search the rest of the project for any remaining bare uses, including the exported entry points that probably forward to these helpers.

No behaviour is meant to change, so the tests need no new assertions. The existing expectations already pin down the contract. The right password returns 1 with kOk. A wrong-case or empty password returns 0 with the wrong-password code. A password check on a user-key container returns 0 with the no-password-record code. An empty comment query returns 0, and a supported cipher returns 1. The comment size is reported in bytes, including the terminator. If all of these still pass unchanged after qualification, the move was purely a change of scope.